The main calculator dialog mixes its calculator work with everything about where its window sits: restoring the saved position, centring on first run, keeping the window on top, recording the position for saving, and snapping to the screen edges as it is dragged. This makes the dialog hard to read and the window behaviour hard to test or reuse. I want the window-placement behaviour kept apart from the dialog, with nothing visible changing for users. Saved positions, first-run centring, always-on-top and edge docking should all behave exactly as they do now.

At present the dialog does all placement work itself. LoadSettingsNow parses the stored position and moves the window there only if PlacementFits accepts it against CurrentPlacement and the frame at that spot intersects the available area of some screen. On a first run it calls CentreOnScreen. CentreOnScreen uses FirstRunPosition on the primary screen, but it is guarded by alreadyPlaced_. Initialise sets that flag, then calls CentreOnScreen, which clears the flag again when moveOnTop is non-zero and moves nothing. ApplyTopmost flips WindowStaysOnTopHint and shows the window again if it was visible. SaveSettingsNow builds a SavedPlacement from frameGeometry and CurrentPlacement. moveEvent does the docking, using InsetsFromAvailableArea and Dock, with docking_ and dockedFrom_ guarding against re-entry and against a desktop that keeps refusing the move.

None of this touches the calculator. It only needs the dialog as a widget and the settings, yet it spreads four private members and three helpers across the class. secondReady_ is one of them, and it is only ever set. I plan to move all of it into one small object, CWindowPlacement. It holds the dialog and a reference to settings_ and is created in the constructor once the fixed size is set, so size() is already correct when a stored position is checked. The dialog then calls Restore with the loaded placement, ApplyTopmost, FinishStartUp at the end of Initialise, and ForSaving when it saves. LoadSettings still runs in the dialog. Only the result goes to the helper.

I could keep moveEvent in the dialog and forward it. Without the override the helper has to learn about moves some other way, probably by installing an event filter on the dialog and watching for move events. That keeps the dialog free of docking state. The dialog already has its own eventFilter, so I need to check that the two filters do not interfere. The dialog's filter is installed on child widgets, not on itself, so they should not, but it is worth confirming. The docking move must still run after the base handling and must not recurse, so the docking_ guard goes with it.

Several behaviours are easy to break. FinishStartUp must copy the odd sequence in Initialise exactly: mark the window placed, run the centring step so that moveOnTop can clear the flag, then mark the second-ready state. Restore must keep the rule that a position on a screen that no longer exists is ignored, and it must still centre on a first run. ApplyTopmost must still return early when the flag already matches, because changing flags hides the window. The saved rectangle must keep the frame's position but the window's own size, and the comment explaining why moves with it.

The dialog's header drops the moveEvent override, the three helpers, the four placement flags and the QPoint, memory and optional includes. It only forward-declares the new class. The source file drops QScreen and Docking.h in favour of the new header. The new files must be added to the build, which I still need to check.

Tests should pin down four things. A stored position that fits and lies on a screen is used, while one off every screen is ignored. A first run centres the window, but the start-up step does not re-centre it. Toggling always-on-top leaves a shown window shown. Docking snaps the window to the screen edges and gives up when the desktop puts the window back at the same position. The values handed to SaveSettings should equal what the dialog produced before.